When the folder of the target file disappears while a recording is running, the animation writer only finds out at the very end. It then fails while writing the file, and the whole take is lost, even though every encoded frame is still held, in memory or spilled to disk. The error also does not say why the write failed. I want two things. The failure should give the system's reason, such as "No such file or directory". The same encoded frames should then be writable under another name, byte for byte what a normal stop would have produced. Nothing stray should be left behind afterwards, neither a partial file nor a spill file.

Today `TStreamingAnimationWriter::Finish` does everything in one step. It waits for the pending frames, throws "No frames to write" if there are none, and then calls a private `WriteFile(int Count)` that always opens `FFileName` through `TGIFFileStream` with `fmCreateSafe`. If that open fails, the caller gets an exception, but the writer offers no way to try again. The frame store still holds everything, possibly spilled to disk, yet the only path to it is a second `Finish`, and that path always targets the same dead name. The stream class probably does not carry errno text either, which is why the message lacks a reason.

I'll split finishing into two steps. One finishes the encoding, returns the frame count including reversal frames, and marks the writer as encoded. The other writes the file under a name the caller passes in. `Finish` keeps its old behaviour by calling the first step and then writing to `FFileName`. The write step takes its count from `Added()` rather than a parameter. It refuses with a `logic_error` when called before encoding. It opens through the checked stream that the record-target code uses, so the exception ends with the system's reason. I prefer this to letting `Finish` take a fallback name, because the caller is what picks the new name, probably after asking the user. Whether the record thread should offer that still needs a look.

The test should run with `MemoryBudget = 0` so every frame spills, and with `TMPDIR` pointed at its own temporary folder. The spill file cannot live beside a missing target, so this way we can see where it goes and that it is removed. With reversal, 5 pictures must encode to 8 frames. The write into the gone folder must throw a `GIFException` ending in ": No such file or directory". The write to "other.gif" must match `BuiltAtStop(5, opt)`. After the writer is destroyed, only "other.gif" must remain and the temporary folder must be empty.